The CLI keeps its settings in its own INI file and overlay layer, separate from the GUI. Users end up with settings that differ depending on which front end they run. The CLI should read and write the same settings store the GUI uses, through one shared overlay implementation.

Today this class holds a host::IniSettingsFile as file_ and wraps it in the CLI-local OverlaySettings, included from cli/OverlaySettings.h. That means the CLI has its own on-disk format and its own overlay logic, which can drift from whatever the GUI persists. I plan to move OverlaySettings into a shared settings namespace and back it with settings::QtSettingsStore. Then both front ends resolve to one store and one merge policy. The member keeps its name file_, and settings_ is still constructed from it, so the code that uses settings_ probably needs no change if the shared OverlaySettings keeps the same interface. I still need to confirm that.

The build for the CLI target has to link the settings library. Qt's settings type is non-GUI, so it should not pull a display dependency into the terminal tool, but I should check. The old IniSettingsFile and cli/OverlaySettings files probably become unused, and I need to check for other users before deleting them. Values users already saved in the CLI's old INI file may be lost unless they are migrated, and I need to decide how to handle that.

A test should write a value through the CLI's settings and read it back through a freshly constructed QtSettingsStore, which proves the two share one store. It should also check that the overlay precedence (CLI options over stored values) matches what the CLI did before.